Malformed or hostile sound files can currently get through decoding and cause trouble later. A WAV file with bad chunk layout, no audio data, or a sample rate the mixer cannot play is accepted. An OGG Vorbis file that keeps decoding past what its stream can hold is not stopped. Such files should be rejected with a clear error message instead.

Today DecodeSound forwards WAV bytes straight to DecodeWav and returns whatever that gives. Nothing looks at the chunk structure beforehand, and nothing checks the sample rate afterwards, so a file whose rate the mixer cannot play still counts as a success. DecodeOgg keeps reading in a loop until a read returns zero frames. If a stream keeps producing data, the buffer keeps growing with no upper bound. In the WAV decoder, an empty data chunk or a null buffer reaches the conversion and memcpy stage, and a converted length below one float leaves nothing to copy.

For WAV, I run a chunk check on the raw bytes first. It is cheap and rejects garbage before SDL touches it. After a successful decode I check the rate with IsPlayableSampleRate and put the rate into the error text. Putting these checks in DecodeSound keeps the platform decoder free of policy. The empty-data guards go in DecodeWav itself, because that is where the buffer pointer lives. For OGG, I compare FrameCount against stream.MaxFrames on every pass of the loop that reads frames, so decoding stops as soon as the cap is crossed instead of after everything is read. The chunk-check helpers live in a separate soundfilecheck file, and I still need to confirm they exist there. Tests should cover these cases:
- a WAV with zero data bytes
- a WAV with an unplayable rate, checking the exact error string
- a corrupt chunk table
- an OGG stream that goes past MaxFrames
- valid files, which must still decode unchanged